The EDS import refuses a file outright when it lacks a FileName, a VendorName, the Dummy0001 entry or an object list, even though many real-world EDS files get these wrong and are otherwise readable. Several files in our corpus are turned away for exactly this reason, so users cannot open them at all. When a file is refused only for such missing parts, the user should be asked whether to import it anyway. On yes, the import should fill in sensible defaults, report each repair it makes, and read the objects. Files with no object list at all should still be refused. The standard import must behave exactly as it does today.

Today CFileScan is strict at four points. ValidateEdsFile reads SupportedObjects from OptionalObjects and returns InvalidObjectList when ParseLeadingInt gives 0 and the text is not a zero. ReadFileInfo shows an "Invalid FileInfo section" error and stops when FileName is empty. ReadDeviceInfo does the same for an empty VendorName, and ReadDummyUsage does the same for a missing Dummy0001. ReadAllSections then walks the three object lists from a literal list of names. Every one of these refusals but that for a count ParseLeadingInt reads as 0, such as "0x1", is about something absent, not about data the scan cannot make sense of.

I don't want to loosen these checks for everyone, because the standard results are what callers and the corpus tests already rely on. Instead I'll pass a mode into the constructor and keep it as m_bLenient. Each strict check keeps its current branch, and the lenient path takes over only where a part is missing. The caller decides which mode to use. The view runs the standard import first. Only when the result is one of the "missing parts" codes (InvalidFileInfo, InvalidDeviceInfo, InvalidDummyUsage, InvalidObjectList) does it ask the user and rerun leniently. Every other failure still ends the import as it does now.

Here is what the lenient scan does at each point. It takes a missing FileName from FileNamePart of the path. It leaves a missing VendorName empty. For a missing Dummy0001 it still runs the loop over the other Dummy entries, and only afterwards reports which of two repairs applies. If dummyCount is 0 the repair says the whole section is missing. Otherwise it says only Dummy0001 was missing and the others were read. Each case goes through ReportRepair, which probably formats the text as "Lenient import of <path>:\n<repair>", since that is what the tests expect. The object-list check changes the most. In lenient mode I skip the SupportedObjects parse and accept the file if any of the three lists has keys. A file with none describes no dictionary, so it still gets InvalidObjectList. After all the steps succeed, SurveyObjectLists reports a missing or unreadable list (for example, OptionalObjects read as an empty list) and skipped entries before the lists are read. To keep the set of list names in one place, I'll add an ObjectLists constant and use it in both loops.

There are edge cases. A hex count like "0x1" passes silently in lenient mode and is read correctly, while a blank count is reported as an empty list. A file that lacks several things at once should report every repair, in order, and still import. The standard path must give the same codes and messages as before.

Other code has to change along with this. The header needs the new constructor parameter and members. The view needs the yes/no question and a RunImport helper. The test helper ImportRun needs a mode. The round trip also becomes interesting: a file our own writer produces can have an empty VendorName and no dummy entries. A lenient re-import of it will therefore report those repairs, and the round-trip check must accept them.

The tests should pin down, for each refused case, both the standard code and message and the exact lenient repairs and index count. They should cover that a file with no lists is still refused with the same code, and give lenient figures for every corpus file. They should also check that a lenient export reads back identically.